Disk-streamed voices misbehave when the streaming worker falls behind. After an underrun, one of the two stream buffers can be left unrefilled. The worker can also write into the buffer the audio thread is reading, so stale or half-written audio reaches the output. The underrun count is unreliable too: it goes up whenever any refill is still outstanding, not only when playback actually enters a buffer that has not been refilled. Under load, a late refill should give silence, never garbage. Every requested buffer should eventually be refilled, and underruns should be counted exactly.

Today a streaming voice has two buffers and a single requestedBuffer slot. postRequest overwrites that slot, bumps pendingRequests and wakes the worker. serviceRequest then fills only which & 1, or both buffers for the initial request. If the audio thread crosses into the next buffer before the worker has run, a second request overwrites the first. The worker then refills only the later buffer, and the earlier one keeps its old contents. Nothing stops the audio thread from reading a buffer while fill() is writing it. advanceStream also treats pendingRequests > 0 as an underrun, which is true whenever the other buffer's refill is simply still on its way.

The shared counter cannot say which buffer is stale, so I want state per buffer: a busy flag for each one. It is set before a request is published and cleared with release once fill() returns. In postRequest the flag must be stored before requestedBuffer and the fetch_add, so the worker never sees a request whose buffer is not yet marked. start() marks both buffers busy before publishing the initial request. In the synchronous branch it clears them after filling. The offline path fills inline and stays deterministic, so it never touches the flags.

On the worker side, serviceRequest fills the buffer asked for last, or else the other one if the last one is no longer busy. When several requests are outstanding after an underrun, each wake-up then still finds a buffer that waits. If neither is busy, it writes nothing, because a buffer that waits for nothing is being played. The underrun test in advanceStream becomes a check of the busy flag of the buffer being entered. The read side has to honour the flag as well. readFrame returns silence for a busy buffer, and renderSteady hands the work back to the full path when its playing buffer is busy.

A test should stall the worker until both buffers are consumed, then let it run. Both buffers must end up refilled and neither may be written while it is played. Playback in the gap must be silent, and the underrun count must rise only when a busy buffer is actually entered.